When the moment finder keeps a machine's display dark between checkpoints, a checkpoint's image can differ from what a machine whose display stayed lit would show. Lighting the display two games early is assumed to redraw everything, but it does not always. A cell whose new character the display cannot draw keeps a picture left over from the dark. The display text can also still hold a line from before the dark. Checkpoint images must match a lit-all-along machine exactly, because they are the only images anyone looks at. The dark mode must still save most of the display work between checkpoints.

Today the display's only state for this is `display_watched`. While it is false, `show_text` and `show_composed` return at once, so `display_text` keeps whatever it last held. The finder sets the flag through a raw `bool*`. It lights the display `kLitGames` games before a checkpoint and then takes the checkpoint once `kCheckpointGames` have passed, on the belief that the credit line at the start of each game redraws everything. That belief fails in two ways. `draw_cell` leaves a cell alone when its code is past `kGlyphTable` or maps to `Image::unset`, so a cell can keep a picture from long ago. Also, `draw_cells` skips runs whose characters match what was drawn last, so a refresh right after lighting may not touch cells at all.

No fixed number of lit games makes this certain, because whether a cell gets a new picture depends on the text. So I want the display to report when it has caught up. `draw_cell` will return whether the cell took a picture, and `draw_cells` will collect those results as one bit per cell in `cells_drawn`. The bits fit in a `uint32_t` because there are only 26 cells. `display_caught_up` will require the display to be lit and every bit to be set. Only pictures drawn from text put together after the dark count, so I need a `text_behind` flag. It is set whenever text is refused in the dark. The first text taken afterwards clears it and sets `drawn_display.drawn` to false, which forces the next refresh to draw every run and defeats the run-skipping.

I considered clearing the cells when the display is lit again. That does not help, because a lit-all-along machine would keep its older pictures in cells it cannot draw, and nothing can rebuild those. Waiting is the only faithful answer. Drawing the cells in the dark would defeat the savings. So the finder will hold the checkpoint until `display_caught_up(m)`. `darken_display` and `light_display` take over from poking the flag, and `light_display` resets `cells_drawn` and the drawn state.

There are edge cases. `before_input` runs on every input during the lit window, so it must light the display only when `!m.display_watched`. Otherwise every input would reset the catch-up. Once the checkpoint is due, the display stays lit until it catches up. A cell that keeps getting characters it cannot draw therefore delays the checkpoint, and I expect this to be rare. The finder now needs a `Machine*` rather than a `bool*`, and `play_watched` must pass `&m`. The comments on `MomentFinder` and `kLitGames` need rewording.

Tests should check three things. First, right after lighting, `display_caught_up` is false, and it stays false until every cell has drawn from new text. Second, a cell with an undrawable character keeps it false. Third, a run with the dark enabled keeps checkpoint images byte for byte the same as a run that was always lit. The test helpers for listing folder files are moving to a shared support header so other tests can compare kept runs too.